Layer files need to carry optional settings, such as relative size, relative offsets, turning about the anchor and image draw sizes. These settings should be written into the layer file only while they are non-zero and removed again when they return to 0. When an optional element is added to a group, its line break must match the rest of the file, just as the template file's removal-resistance element already does. Without this, these values cannot be kept, and hand-edited or LF-only files come out with mixed line endings.

The template file code already has a private helper, appendKeepingLineBreaks, in its anonymous namespace. It walks to the last child of the entered parent using repeated FindElement(u"") calls and records the text before calling AddElement. The document's own insertion always writes CR LF, so the helper then looks for the first differing position and swaps the inserted CR LFs for the file's own line break. That break comes from fileLineBreak: the file's first line ending, or CR LF when the file has none. SaveMarkWarpSetting is its only caller.

The layer file code now needs the same behaviour. Its new WriteOptionalFields enters a field's group and appends the element when no element of that name exists there. A second copy of the helper in that file would drift from the first, so I'm moving both functions into a shared model/appended_element unit and exposing them as AppendElementKeepingLineBreaks. Both files will include that header. The logic stays as it is. This file changes only by including that header, losing the local definitions and calling the shared name, which keeps the failure message "cannot add the removal resistance to ..." unchanged. The new header and source still have to be added to the build.

Some edge cases matter. An appended element has to land after the last existing child, so in a CR LF file it ends just before the group's closing tag. A file with no line feed at all but some CR has to use a bare CR. If SetDocumentText fails, the append has to report failure. Tests should check that optional elements appear in order just before </Text> and </Image> with CR LF, and that setting them back to 0 returns the file to the plain new-layer bytes. The template tests for the mark-warp element should still pass unchanged.